Settings file names written for Windows hosts use backslashes between folders, for example "sub\settings.xml". On this platform FilePath keeps the name unchanged, so the backslash becomes part of a single file name and the file is not found. Backslashes in a name should separate folders exactly as slashes do.

Today FilePath appends the name unchanged to m_directory. If the directory is empty or already ends in '/', it just concatenates them. Otherwise it puts a '/' between them. A name like "conf\app.xml" therefore turns into a path whose last component contains a literal backslash. POSIX calls accept that as an ordinary character, so the lookup quietly misses the intended subfolder. The fix belongs in FilePath because, as far as I can tell, that is where every name gets resolved. I will copy the name, run std::replace to turn '\\' into '/', and then apply the same directory-joining rule as before. That needs <algorithm> in the implementation file.

I am leaving m_directory alone. It is fixed at construction and is not written in this Windows style. The header comment on FilePath and the one at the top of the file both need updating to describe the conversion. Tests should cover a plain name and a backslashed name, each with a directory that ends in a slash, one that does not, and an empty directory. A name that mixes slashes and backslashes should also be checked.